When a file open that may create the file fails partway through, the file stays behind. This happens when the descriptor turns out unusable, when the lock cannot be taken in time, or when emptying for truncation fails. The caller sees a failure, yet a new empty file now sits at the path, for example a stray temporary output. A failed open should leave the directory as it found it. A file that the open itself made should be gone again. A file that already existed must never be removed. The caller should still see the errno of the real failure.

Today `openDescriptor` makes a single `::open` call with the mode's flags plus `O_CLOEXEC`. For append opens refused with `EACCES`, it retries write-only. `File::open` then wraps the descriptor, checks `isUsable`, takes the lock unless sharing is `Shared`, and reopens if the path was renamed under it. Only after all that does it truncate for `WriteTruncate`. Every failure after the descriptor exists just returns `std::nullopt`. With `O_CREAT` in the flags, a plain open gives no way to tell whether it created the file or found it. So the code cannot know whether it is allowed to clean up, and it never does.

I need a reliable "this open created the file" bit. Checking for existence before opening is racy, because another process can create the file in between, and I would then delete someone else's file. Instead, for flags with `O_CREAT` but without `O_EXCL` or `O_APPEND`, I split the open into two steps. First I open without `O_CREAT`. If that fails with `ENOENT`, I open with `O_EXCL`, and success there proves I made the file. If the exclusive open hits `EEXIST`, someone else created the file in the gap, so I loop and treat it as existing. That loop is bounded to three attempts, so it cannot spin. Any other errno ends the loop with it. Opens that already carry `O_EXCL` count as created on success. Append opens stay on the single open, so the drop-box write-only fallback works as before. I report the result through an out parameter, reset to false at the start of every call.

In `File::open` I route the three post-descriptor failures through one helper. It saves errno first, because callers word their messages by it and removing a file would clobber it. It removes the file only if `created` is set and `file->namesThisFile(path)` still holds. That second check matters: if the path was renamed or replaced while I waited for the lock, the name now belongs to something else, and removing it would destroy a file I did not make. A failed `openDescriptor` returns straight away, since nothing exists to remove. Because `created` is rewritten on every reopen pass, it always describes the descriptor currently held.

The other caller, the NFS fallback in `takeLock`, opens `O_RDWR` without `O_CREAT`. It only needs a throwaway flag to satisfy the new signature. This file also needs the `FileSystem` header for `removeFile`.

Edge cases to keep in mind: under `WriteTruncate` a file that existed is never emptied before the lock anyway, so on failure it keeps its old contents and stays in place. A file I created and then failed to truncate is empty and removed. The reopen loop bounded by `maxReopensAfterRename` is unaffected.

The test should use fault injection to make `Truncate` fail with `EIO` under `WriteTruncate` with `Sharing::Exclusive`. It runs once with no prior file and once with an existing file. Each run should check that the open fails, that errno is still `EIO`, and that the file exists afterwards exactly when it existed before. That pins down both the removal and the refusal to touch existing files.